Every practice window repeats the same wiring for its numeric settings fields: a click empties the field and remembers its value, Enter moves on, and leaving applies the value. The copies can drift apart. If Enter leaves the focus where it is, leaving never follows and the value is not applied. One shared behaviour is wanted. The command line's reliance on these field signals also needs writing down.

Today SettingsField only emits clicked, enterPressed and exited. Each practice window connects these itself, and the command line drives presets through those same signals, as a pupil would type them. I want one free function in the header that takes the window, the field, and two callbacks, an enter action and a leave action. The window also owns the connections, so they go away with it. I am choosing a function over a SettingsField subclass or new virtuals because the windows differ only in what enter and leave do, and lambdas capture that with no extra types. I am including <functional> for std::function.

The edge case is Enter when nothing can take the focus. The enter callback normally moves the focus on, so exited fires and leave runs. If the field still has focus afterwards, I call leave directly. Otherwise the value would never be applied. Clicked just calls rememberAndEmpty. Next to the class I am documenting the command-line contract: presets find fields by objectName inside settings groups, including those made by addSettingsGroup. The settingsControls comment changes to match. I still need to check every window and move it onto the helper. A test should pin down that Enter on a lone field runs leave exactly once, that Enter which moves the focus also runs it exactly once, and that a click empties the field while value() still returns the remembered number.